The PNG signature bytes and the Adam7 interlace pass table are defined several times across the codebase. The test-side PNG builder, the scanline layout code, the writer, the reader and the animated-icon PNG detector each keep their own copy, in slightly different forms. If one copy drifts, the test builder could produce files that agree with a wrong decoder, and the mismatch would go unnoticed. Each constant should be defined once, and every producer and consumer should use that single definition.

Right now the PNG builder used in tests has its own private `Pass` struct and a seven-entry `adam7` table. It also hardcodes the signature as 137, 80, 78, 71, 13, 10, 26, 10 in `pngSignatureBytes`. The sheet scanline code has a matching `Adam7Pass` struct and its own `adam7` array. The writer and the reader each declare a `pngSignature` array, and the icon code checks for a PNG with a string literal. The values agree today, but nothing keeps them in step. The builder matters most here, because a test fixture built from a second copy of the table can only confirm that the two copies match. It cannot catch a wrong entry.

I plan to move the signature and the pass table into one shared sheet header, exported as `pngSignature` and `adam7Passes` with the `Adam7Pass` type. Every site then includes that header. I could have the builder call into the scanline code's layout logic, but that would tie the test oracle to the code under test. Sharing only the raw constants keeps the builder's own pass-width arithmetic and filtering independent, which is enough.

In the builder, the non-interlaced case still uses a single {0,0,1,1} pass, now typed as `Adam7Pass`. `pngSignatureBytes` builds its vector from the shared array. The icon detector passes the array to `QByteArrayView`, so the view has to cover exactly the eight bytes. I need to check that this constructor takes the array's full size and does not stop at a null or treat the data as a C string. The signature contains no zero byte, but I still want the length right. For tests, I want images built with and without interlacing to decode identically to before, and `isPng` to accept a real PNG and reject data whose first eight bytes differ.